The typing check for a window's text boxes only tries a box by the ways the walk enters it, in the states it happens to be in. Errors in selection on entry, beeps, paste refusals and undo go unnoticed for the other combinations. Each box kind should be judged against its one rule across every way in, every state and every edit. A box seen once is judged once over all the tours on a book, and each fault names its state, its edit and the ways in.

Today Controler_frappe(face, f, tour) walks the window and types into each box by the keys and by a click, correcting values per tour. It never systematically crosses how a box is entered with what it holds and how it is edited. So a date box that mis-selects on a drag, or a box that beeps wrongly on a refused key, slips through. I want a table per box: Tab, Shift+Tab, Enter, clicks at start, middle and end, a second click, double and triple clicks, and a drag. These cross the states empty, filling, holding an earlier value and full, and the edits typing, one character, paste, cut, Backspace/Delete and undo/redo. Each is checked against the rule of the kind: text, digits, amount, number, year, date.

The table is costly, so it should run once per box across tours. I add an optional std::set<std::string>* tables. When it is given, a box whose name is absent is judged and its name inserted. The caller keeps one set beside its existing deja set. The default nullptr keeps other callers unchanged. Beeps must be counted, so the test face gains a bips counter overriding beep(). Fixed-form boxes are a date, a year, or four digits. A click from another box enters these whole, so the existing click correction needs a second click. Tests should pin that each fault names its state, edit and ways in, and that Ctrl+Z restores the text as entered.